Startup is slow: the title window only appears after fonts are registered and its picture is decoded one step after the other on the main thread. Decoding a JPEG or similar also loads every image plugin, SVG included. The title window should appear sooner.

Right now main calls registerFonts after QApplication is built, just before chooseFolders. The title picture is read and decoded synchronously later, when LoadPicture is called. decode hands a format to QImage::fromData, but Qt still asks every image plugin in turn. I plan to start reading Titlefrm::pictureFile() on a background thread once chooseFolders has run, because the path probably resolves against those folders. Fonts then register while the picture loads, and I want the font configuration read before QApplication too.

For known raster formats, decoding goes through a QImageReader with auto-detection off, falling back to fromData. The device pixel ratio is worked out on the main thread first, so the thread only reads it. LoadPicture takes the pending result only when the path matches, then clears it. Errors such as a missing file still surface as ProgramError from LoadPicture. Tests should pin down the matching-path handoff, a different path reading directly, the missing-file error, and the JPEG and fallback decoding.